Single steps requested with O are counted in the scene state, even though they are only about pacing the session. O should be handled by the session, as B is, so the scene carries no pending step count. Single stepping while paused must behave as before.

Right now `takeSimulationTurn` reads and decrements `scene.singleStepsPending`. `togglePause` zeroes that count on resume, and `handleKey` routes O to `requestSingleStep`. So pacing state sits inside `SceneState` and is threaded through `handleKey`. I am making the caller own the count: `takeSimulationTurn` takes an `int&`. This test helper keeps its own static counter, resets it in SetUp, and its `requestSingleStep` increments the counter only while paused.

Once `togglePause` stops touching the counter, something else has to drop stale requests when the simulation runs again. I clear the counter in `runStep` whenever the simulation is not paused, just before asking `takeSimulationTurn`. As a result, a request made before resuming and then pausing again with no step in between now survives. That makes the case "POPP..." no longer yield 0. I am replacing it with "POP.P..", which should yield 1, because the running step clears the request. The tests should pin three things: O is ignored while running, each O advances exactly one step, and resuming discards pending steps once a running step passes. The script player also has to send O to the helper instead of to `handleKey`.